The test fixture's state reset hand-clears every module's globals: the reply results and job list, the language table, the serial port variables and so on. Every time a module gains a variable, that list drifts. Each module should be able to put its own state back as the program starts, so tests begin clean. Indexing should also get simpler, without size_t casts.

Today the reply module keeps LastResult, LastReply and a std::array<QString, 1001> JobNames. The test helper ResetProgramState clears all three by hand, alongside dozens of other modules' variables. GetJobList loops n from 1 to 1000 and writes JobNames[static_cast<size_t>(n)], so the literal 1000 and the cast are repeated in several places. I'll give the header a kJobs constant equal to 1000 and size JobNames as kJobs + 1, so slot 0 stays unused as before. I'll move the table onto tables::Table from library/SlotTable.h, which takes an int index directly. The language and serial modules get the same shape, and their tables also move onto tables::Table with kEntries + 1 and kPorts + 1.

I'll add a modReply::Reset() that clears both strings and fills JobNames with empty strings, mirroring exactly what the fixture did. The fixture then calls the module resets instead of poking the globals. That wiring still needs checking where it gets done. A test should check that after a job list and a wait, Reset leaves LastResult and LastReply empty and entries 1 to kJobs empty. It should also check that GetJobList still stops at the first empty name.